When the projects directory is missing, renaming a project tile goes ahead against a directory that does not exist. Worse, removing a project can resolve to an empty path, which means the process's current folder, and that folder could then be deleted recursively. Rename should be refused with a "Rename failed" message, and removal should do nothing.

In `_renameItem`, once `_askName` returns a name, the loop builds `QDir(_currentDirectory())` and renames inside it with no check that the directory is there. In `_removeItems`, each name goes straight from `ProjectManager::projectDirectory(name, _currentFolder)` into `QDir(...).removeRecursively()`. Probably `projectDirectory` returns an empty string when no projects directory resolves. An empty `QDir` path means the working directory, so that one call could wipe an unrelated tree.

For rename, I call the existing `_refuseWithoutDirectory` helper with an empty first argument and the "Rename failed" title, right inside the loop after the name is accepted. That way a directory that disappears while the dialog is open is still caught. For removal, I test `path.isEmpty()` before building the `QDir` and `break`, as a failed remove already does. The `removed` list then only holds names that were really deleted. A comment explains the danger. Tests should check that removal with no projects directory leaves the working directory untouched, and that rename shows the refusal message.